Sorting the colour picker's list is meant to keep the same entry selected, but nothing tests that, and the way Sort tracks the selection is hard to follow. It keeps a separate index permutation and a parallel list of texts, then maps the old selected index through them. I'd like Sort simplified so that keeping the selection is obvious from reading it, with unchanged behaviour. I'd also like a test proving the selected colour survives sorting. The overlong line that formats custom colours in ExecuteDialog should be wrapped too.

Today Sort fills an order vector with 0..Count()-1 and copies every Item into a texts list. It stable-sorts the indices with SortsAfter on the texts and reads ItemIndex(). It then clears the list and reinserts texts[order[i]], setting reselect where order[i] equals the old selection. As far as I can tell this is correct. But the selection is recovered indirectly through two parallel containers, and it is easy to break when someone touches it later.

I'll make each entry carry its own text and a flag saying whether it was selected. Then I sort those entries with std::stable_sort, using the same SortsAfter comparison with the arguments in the same order, so the ordering rules and stability are kept. Rebuilding is just inserting each entry's text and remembering the position of the flagged one. I'm choosing this over keeping the permutation because the selection then moves with its item and needs no index mapping. Some edge cases need checking. ItemIndex() is read while the entries are built, before ClearItems, so it still reflects the old selection. With no selection the result is -1, the same as before. Duplicate texts are fine because only the entry at the selected index is flagged. Wrapping the long line in ExecuteDialog into a separate digits string is purely cosmetic.

The test should add a mix of items: a named colour, a system colour, a raw hex value and a 3D colour. It should select one that is not first, turn on sorting, and check the resulting order at a few positions. Most importantly, it should check that SelectedColor() is still the colour that was chosen, clBtnFace.